Image compression choices are passed around as bare byte codes, backed by a loose anonymous enum in the PDF builder header. Any small integer is accepted, mistakes compile silently, and other modules must pull in the builder header just to name a compression. Compression should be a proper typed value that lives in its own shared header, so that callers and tests spell out exactly which scheme they mean.

Right now the builder header defines an unnamed enum on std::uint8_t holding kCompressionNone through kCompressionFlate. EncodeImage and AddImage take a plain std::uint8_t, and so do the stream helpers SoftMask, BilevelStream and ColourStream, and KeepOriginalData in the picture code. Nothing stops a caller from passing 7, or a quality value given by mistake. BilevelStream also rewrites JPEG to G3 2D before it switches on the code. I want a scoped enum called Compression with the values None, RunLength, G4, G3TwoD, JPEG, LZW and Flate. It goes in a small header of its own, pdf/pdf_compression.h, which the builder header includes. That way the picture-side code can use the type without depending on the builder. A plain typedef over std::uint8_t would not give any type checking, so it is not enough.

All signatures and comparisons in the other files change to the new type. In BilevelStream I drop the reassignment and let JPEG share the G4/G3 case. The g4 flag still tests for G4 only, so JPEG still produces G3 2D, and a comment explains why. Each switch may still need a default, or a check that no value is missed. The existing test table should move to Compression::* as well. It must still show that bilevel JPEG gives the ccitt(1) parameters and that colour G4 stays raw at 800×600×3 bytes.